During a typing play, clicking one of the graph view buttons or the show-all-history button moves keyboard focus off the answer box. The player's next keystrokes then go nowhere. After such a click mid-play, typing should keep working without the player having to click back into the answer box.

Today buildTypingParts creates the answer box m_txtKaitou, wires its key and escape signals, and makes the time bar. Nothing handles what happens after the player presses a graph view button or the all-display button while a play is running. Those buttons take focus when pressed, so the keys typed next no longer reach the answer box. That breaks the play until the player clicks the box again.

I will connect the view buttons' pressed signal and cmdAllDsp's clicked signal to one small lambda. It puts focus back on m_txtKaitou only when noPlay() is false. Outside a play, focus stays on the button as before, which keeps ordinary button navigation intact. Probably it is enough to react to the signals rather than make every button unfocusable; that would also change behaviour when no play is running. I still need to check that viewButtons() and cmdAllDsp() already exist when buildTypingParts runs, and add the graphbuttons header. A test should press a view button and the all-display button during a play and assert the answer box has focus, then repeat with no play and assert that focus did not move.